The simulation run functions currently take the whole workbench object and reach through it for everything: the run state, the settings, the host UI and the compiled scheme. This makes the time loops hard to test on their own and hides which parts they depend on, especially the compiled scheme, which they reach through a pointer that may not be set. The constant-step and variable-step runs, and the helpers around them, should be told explicitly which run context and which compiled scheme to work on. Their behaviour must stay the same.

Right now RunConstantStep takes a Workbench. From it the function pulls run, settings and ui(). It also dereferences wb.compiled to get CalcOrder. It then hands the same Workbench to InitRun, Advance, PollStopKey, Progress and the shared helpers FinishAll, ReleaseAllResults and ShowAllResults. The loop itself is simple. It starts StepIndex at PointCount / 5000 and breaks when an output's magnitude exceeds kUnstableOutput. It polls Esc only when progress.Show() returns true. After the loop it clears UserStop. The problem lies entirely in the parameter. The whole Workbench gets passed around when only the run context and the compiled scheme are needed, and the scheme is found through an owning pointer that the caller cannot see.

My plan is to pass a RunContext for the run, settings and host, and a const CompiledScheme& for the scheme. I'll use a reference and not a pointer, because these loops need a prepared, compiled run anyway. Only RunSimulation has to cope with "no compiled scheme", and only RunSimulation may replace it when a failed variable-step run recompiles. That one function gets the Scheme and the unique_ptr. I could have kept Workbench and exposed accessors, but that still couples everything to the top-level object. The element methods (InitRun, Advance, FinishRun and the rest) change from Workbench& to RunContext&, so the element interface and every element implementation must change with them. RunVariableStep's SchemeRates, PrepareRun, AllocateAll, FinishAll and the two *AllResults helpers follow the same pattern. Progress also needs a constructor that takes a RunContext. The include of workbench.h goes away in favour of compiled.h and run_context.h.

None of the logic should move. This includes the unstable path: release, finish, the progress text built by fixedText, and the kNotStable message. A test should run RunConstantStep with a small compiled scheme and a stub host. It should check that an Esc key stops the run and that UserStop ends up false. It should check that an element whose output blows past kUnstableOutput gives Failed with results released. It should also check that a normal run gives Completed with results shown.